Files whose names are as long as the file system allows are not covered when they go through the panel's commands. Copying and pasting such a file should land it intact under the same name. Deleting one should send it to the trash when the trash can take it. When the trash cannot, because its bookkeeping file's name would go past the limit, the operator should be told why and asked whether to delete the file for good. It should stay on disk, and in the panel, unless they agree. Nothing should hang or loop on these names.

The test class already covers faults and names that are not UTF-8. It does this through a `Fixture` that drives the panel's context-menu actions, such as `mnuFileCopiar`, `mnuFilePegar` and `mnuFileDelete`. An `Operator` in that fixture records messages and takes queued answers. Nothing yet exercises names at the length limit. That edge matters for the trash in particular: next to every trashed file it writes a second entry whose name is the file's name plus ".trashinfo". That adds 10 bytes. A name that is itself legal can therefore make the trash fail with "File name too long". Whether the delete path currently reports this, asks the operator, or retries in a loop still needs a look. The copy path also probably needs checking for how it handles a name with no room to grow.

I want the boundary pinned exactly, so the cases sit on either side of it. At 255 bytes, copy and paste must keep the name and the content "N1 M30\r\n" and show no messages. At 245 bytes the trash entry is exactly 255, so the trash must accept the file. At 250 bytes the trash must refuse, and I run that case twice: once with the operator answering No, once answering Yes. I build each name from 'p' characters followed by ".nc", so the byte count is exact. I compute "refused" in the test as bytes plus the length of ".trashinfo" being greater than 255, rather than hard-coding it per row.

For the delete cases the fixture answers yes to the ordinary delete question. The queued answer covers only the follow-up. The assertions check three places: the source directory, the panel listing through `f.listed()`, and XDG_DATA_HOME's Trash/files. The file must stay in both the directory and the listing exactly when the trash refused and the answer was not Yes. The trash must stay empty when the trash refused. The operator's messages must be exactly one, naming the full path: "Cannot move \"…\" to the trash: File name too long.\nDelete it for good? It cannot be restored." When the trash accepts, there must be no message at all.

I wipe XDG_DATA_HOME, which holds the trash, at the start of each row so earlier rows cannot leak into the comparison. If the delete path does not yet turn this failure into that question, or does not refresh the panel afterwards, the product side has to change to match. That part still needs to be checked.